The processor's program-selection bookkeeping is spread across it: the program lock, the current program index, the held host selection, the change counter and the rules for holding, applying, settling and dropping a selection. Every state load, state save and preset load reaches into these pieces directly and repeats the locking. The processor class is too large, and these rules can't be tested or followed on their own. I want that behaviour gathered in one place with a small interface that the processor's state paths call. What hosts and users see must not change: held selections, saved program numbers and host display updates all behave as they do now.

Today getStateInformation takes programLock and calls applyHeldProgramNow, so a saved state carries a held program. If audioRunning is set, it calls heldSelection.settle() before copying the parameter state and writing currentProgram into the "program" property. applyStateXml takes the same lock and calls dropHeldProgram. It reads the program from the tree, or keeps currentProgram when the property is missing, and clamps it with jlimit to 0 .. numPrograms - 1. It assigns the result, bumps programChangeCount, and calls updateHostDisplay with a program change only when the index differs from the one before. setCurrentProgram, loadFactoryProgram and applyUserPreset handle the same fields by hand. The hold rule (hold only inside a plug-in host and only before audio runs) lives in processor methods.

My plan is a single program-selection member, programs, that owns the lock, the current index, the held selection and the change count. It offers lock(), current(), setCurrent(), shown(), held(), applyHeldNow(), drop(), noteChange(), select() and load(). The state code then calls that member and touches no raw fields. I could have put helpers on the processor instead, but the rules would still be tangled with everything else the processor does, and a test would still need the whole processor to check a hold. Exposing the lock as a reference keeps the existing ScopedLock pattern. That matters because applyStateXml must still hold the lock across the drop, the program assignment and the parameter restore, not just around one call.

The ordering has to stay exact. In getStateInformation the lock comes first, then the held program is applied, and then settling happens only while audio runs. In applyStateXml the drop happens under the lock before the previous program is read. The comparison for the host display update must use programs.current() after the load against the value captured before. A missing "program" property must still fall back to the current index, not to zero. The comment on setStateInformation should refer to the program lock in general now that programLock is gone.

Other things change with this. The constructor binds the held selection to the parameters through programs.held(). applyStartProgram and applyUserPreset move to the new calls. The header swaps the old held-selection include for the new one, and the long doc comment on setCurrentProgram can shrink to a pointer. I'm also taking restoreStateBlock out of this file. Its callers, and whether its reset of the A/B comparison is still needed somewhere, need a look. While I'm in the header, the display feed becomes its own member too, and the test access struct loses what no longer needs private reach.

Tests should pin down the following. A selection made before the first block is held, and a state load then drops it, so the loaded program wins. getStateInformation applies a held program and saves it. The change count advances on state and preset loads. The host display is told only when the program index actually changes. An out-of-range stored program is clamped.